The firmware version declared inside a Tiva_PoE.bin image and the version the microcontroller reports about itself are read from decimal text under two different rules. The image side takes only bare digits, so leading blanks or a '+' give 0, while the device side skips blanks and accepts '+'. Comparing the two can therefore disagree for the same text. Both should follow one documented "%u"-like rule that never reads beyond its fixed-size field.

Right now DeclaredVersion finds the "TIVAPOE_VERSION(" marker and returns 0 unless `at + kVersionMarkerRoom` is below the length. Otherwise it loops over at most five bytes after the marker and accumulates them while they are '0' to '9'. A blank or '+' in the first byte stops it at once with 0. The device side, GetMCUVersion, reads its field from memory, overwrites the last byte with a NUL and hands it to a private ParseVersionText. That function skips whitespace, allows a leading '+' and then reads digits until the first non-digit. The two parsers drift apart, and I want a single one. The device helper already carries the better rule, including the reasoning about minus signs turning into wrapped numbers, so I move that behaviour into version_information as ParseDecimalVersion. It takes a byte count instead of relying on a NUL, because the image bytes are not NUL-terminated and I must not write into them. It also saturates at UINT32_MAX past 32 bits. The room check already guarantees that the five version bytes lie inside the buffer, since 22 exceeds the 16 marker bytes plus 5.

Here I only swap the loop for a call with kVersionBytes, renamed from kVersionDigits because the bytes may now hold blanks or a sign. I also tighten the comments: "more than" matches the `>=` test. Edge cases for tests include fields that stop at a NUL, a count of zero, "+-3" giving 0, overflow, and blanks that fill the whole field giving 0. On the image side, a declared " 123)" now probably yields 123 where it used to yield 0.